A word search ("textsearch") in a table's filter reads every row, so on large tables it is slow on both SQLite and PostgreSQL. Such searches should only touch the rows that can hold the words. The narrowing must stay correct whichever client changes the table, and it must fall back quietly to a full read when the engine or the user's rights cannot support it.

Today the schema dialect only knows how to query index columns and whether an index exists, and a word search compiles to a plain scan. The two engines differ in how they can narrow such a search. PostgreSQL has pg_trgm GIN indexes that its planner picks up by itself. SQLite has no such index, so the query has to name an FTS5 trigram table explicitly, and that table has to be kept in step through triggers. I put both behaviours behind two virtual methods on the schema dialect: one makes the index and one reports the columns a search must name. SQLite returns the full-text table's columns, while PostgreSQL returns empty because its planner finds the index on its own. A free function gives the shared name of the index.

There are edge cases to handle. Creating the index runs in the caller's transaction and does nothing if the index already exists. PostgreSQL may refuse the extension, so the maker returns false and the search reads every row as before. On SQLite, INSERT OR REPLACE deletes a row without firing the delete trigger, so the index must drop entries by key. The table code has to route indexed columns to the word index and read narrowed queries outside the index order. Tests should check that results match the unindexed search after inserts, replaces, updates and deletes.